Every time a converter files a value for an employee, it passes the label as text. The store then has to work out again which place in the document that label belongs to, and it does this once per employee per field. With many employees, most of that work is spent on the same few dozen labels. Each label should be resolved to its place in the document only once, when the program starts. Filing a value should then use that resolved place directly. What gets filed, and where, must not change.

Right now CExchangeFromPCAToKw39::SetData takes the label as a std::string_view and hands it straight to m_store.SetData. So every call, such as "配偶者の氏名" in ConvertHaiguusya, "障害者区分(配偶者)" in ConvertHaiguusyaSyougaisya, and each count label in ConvertFuyouNinzuu, leaves the store to find that label's slot again. The labels are fixed literals, and so is the set of labels the document accepts. The lookup gives the same answer for every employee, which makes it pure repeated cost inside the per-employee loop.

My fix is to resolve each label once. I'll add a small DocumentLabel type in the converter header. It keeps the text and the slot, and the slot comes from AcceptedLabelSlot in the field catalogue. Each converter file gets namespace-scope constants for the labels it files, built during static initialisation. CountItem keeps a DocumentLabel instead of a const char*, and Count builds one. SetData then takes a const DocumentLabel& and calls m_store.SetDataInSlot with label.nSlot. I make the constructor explicit so a bare literal can't quietly turn into a DocumentLabel at each call, since that would bring back the per-call lookup this change is meant to remove. I also keep the text, because the observer reports still want a readable label.

Alternatives I'm not taking. A cache inside the store, keyed by string, would still hash the text on every call. Resolving slots lazily the first time a converter runs would need mutable state for no real benefit. The converters already resolve their PCA columns once through FindPcaColumn constants, so resolving labels the same way matches the pattern.

Two edge cases matter. First, static initialisation order: the label constants call AcceptedLabelSlot at load time. The catalogue that function reads has to be usable before these constants are built. FindPcaColumn is already used this way, but I still need to check that the catalogue is a constexpr table or a function-local static, not a global that might be built later. Second, a label the document doesn't carry resolves to -1. SetDataInSlot must treat -1 the way the old text path treated an unknown label, probably by ignoring it. I'll confirm that and not assume it. The Observes("障害者区分(配偶者)") check and other observer text stay as plain strings, which is fine because they are outside the filing path.

All other converter files that call SetData need their own label constants. That includes syozoku, furigana, yuubin, yakusyoku, genkyou, noufusaki, syoukibo and chousyuu, plus whatever callers aren't listed here, because the old overload goes away. A test should convert a small set of employees through both the old and new paths, or against a known expected document, and check that the filed values match field for field. That should include the empty spouse fields and zero counts that file as empty. Another test should check that every label constant resolves to a slot that is not -1, so a typo in a label literal fails loudly and doesn't silently drop a field.